The spool back-fill throws statements away. When the server answers a spooled statement with an error other than a deadlock or a duplicate minute row, the statement is reported and skipped, and the chunk commits without it. A statement that keeps losing the connection is dropped the same way. That is wrong when the server only cannot take writes at the moment, and it is lossy even when the statement itself is bad. I want nothing dropped. When the server refuses writes, everything stays in the spool in order and is retried later. A statement the server keeps rejecting for itself is kept in the quarantine file, and the spool then moves past it.

Today `Execute` has three ways out on an error. A duplicate key on a minute insert counts as written. A deadlock sets `rollback` so the whole chunk runs again. Any other failure bumps `outcome.Failed`, reports "*** SQL error:" with the quoted text, and returns true, so the chunk goes on and commits with the statement missing. The lost-connection poison case ends the same way: once `lostRuns_` reaches `kMaxLostRuns` for the same `lostSeq_`, the record is counted as failed and skipped. So a read-only server, a full disk or any other refusal that belongs to the server and not the statement quietly eats every record in the chunk. The cause is that the code never asks what kind of error it got.

I mean to use `work_.LastErrorKind()`. When it says `SqlErrorKind::Unavailable`, the chunk rolls back, `outcome.Refused` is set, and the error code and text are carried out in the outcome. The caller can then pause and ask again, and the spool keeps its order. Any other failure is treated as the statement's own fault. I count runs per sequence number with `rejectedSeq_` and `rejectedRuns_`, the same way `lostSeq_` and `lostRuns_` already work. A record rolls the chunk back until it reaches `kMaxRejectedRuns`, and only then goes to the quarantine. One transient hiccup should not send a good statement away. I drop the special case for deadlock. It now has to come out of `LastErrorKind` as unavailable, or it counts as a rejection that gets its retries. I still need to check how the database layer classifies it.

One helper, `ToQuarantine`, takes both the rejected and the lost-connection records. It builds an entry with a timestamp from `clock_.Now()`, the error code, the text and the record, and hands it to `quarantine_.Add`. If the quarantine cannot be written, I must not skip the record. That path sets `Refused` with the failure text and rolls back, so the record waits in the spool like any refusal. For the lost case I need the code and text of the loss itself. I store them in `lostCode_` and `lostError_` when the connection drops, because by the next run the connection is a fresh one.

A record quarantined in the middle of a chunk is already on disk even if a later statement rolls the chunk back. So I keep its sequence in `quarantined_`, and `Execute` skips it on the next run of that chunk rather than writing it to the file twice. The set is cleared on commit. On commit I also persist the position synced whenever something was quarantined. After a crash, replaying a record that already sits in the quarantine would run it again and file it again.

The outcome changes along with this. `Failed` goes away, and `Refused`, `ErrorCode`, `Error` and `Quarantined` come in, plus `Duplicates` and `FirstDuplicate`, which name the table and minute of the first duplicate so the caller can report it once. A failed START TRANSACTION or COMMIT fills the same fields. The loss is now judged by `work_.Connected()` rather than by the status value. The constructor takes the `Quarantine`, so `ServiceCore` passes its own. The timer there must respect the refusal pause, which probably lives in a refusal tracker.

Tests should pin several things down. A poison statement that loses the connection runs `kMaxLostRuns` times and then lands in the quarantine, and the statements behind it are written. A statement the server rejects rolls the chunk back until its `kMaxRejectedRuns`-th run, is quarantined exactly once, and the rest of the chunk commits. An unavailable server leaves every record in the spool with `Refused` set. A quarantine that cannot be written is treated as a refusal. Duplicate minute inserts still count as written and report the first one.